The test for "." and ".." segments in object keys does not really check the request path. It runs against the test S3 server, which keeps objects as files. That server resolves such keys to other names, so a client that normalised the path could still pass. A bare "../b.txt" key cannot be covered at all. The test should read the path the client actually sends, so that normalising the path on the way fails the test.

The current dotSegmentsAreSentAsSigned is data-driven and runs against the loopback S3 server. For each key it uploads, gets and deletes the object. That shows a round trip works. It does not show that the request line kept "./x/a.txt" or "x/../y/a.txt" as they were signed. The server stores objects as files, so the dot segments are probably resolved on its side too, and a client that collapsed them could still pass. A leading ".." key cannot be stored there at all, which is why that row used "z/../b.txt" and not "../b.txt". So I am moving the check into the test file that already drives flaky-server.js under HOZAMO_NODE, and removing the old test.

I start the server in "refuse403" mode and read the port from its first line; I take the port as first.mid(5). I point an S3StorageService at 127.0.0.1 on that port over plain http. Then I upload "./x/a.txt", "x/../y/a.txt" and "../b.txt" to a bucket, and each upload is expected to fail. After terminating the server I read its stdout. For each key it must contain "PUT /bucket/" plus the key plus a space. The trailing space pins the path end, so a rewritten path that only starts the same way is not taken as a match. The failing uploads matter less; what the test pins down is that the path reaches the wire byte for byte as signed.